Running the program with --version prints a line that starts with the generic word "Program" rather than the radio's name, KVT270. Users and packagers checking the installed version should see "KVT270" followed by the version number, and the command-line usage test has to expect that text.

The usage test has a "version" row that runs --version, expects exit code 0, and looks for "Program 1." in standard output. The startup code is getting a versionLine() that returns "KVT270 " followed by PROGRAM_VERSION, so the --version output changes. The test row has to follow, or it will fail against the new text. I update only the expected string to "KVT270 1.". I keep the match to a prefix instead of the full version so that the test does not have to change on every release. It still pins the product name and the major version 1.

The other rows (help, no command, two commands) are unaffected. Whether the --version handler actually goes through versionLine() is not settled in this file. I need to check the parser code, because if the handler still builds its own string, this row will fail until it is switched over.